At every start the driver saves its touch preferences, even when nothing in them has changed. Each save is flushed to disk, so a start that changes nothing still waits on a full write. I want a way to save the preferences that leaves the file untouched when it already holds exactly the text that would be written. Ordinary saves should keep writing every time. A missing file, or one in an older form, must still be replaced. A save must never leave a half-written file behind.

Today `CPrefsManager::WritePrefs` returns early for a null map or when running as the system. Otherwise it stamps `kVersionKey` with `ImportFileVersionTouch`, makes the prefs folder again if it has gone, and calls `SaveXMLToFile` on the location. If that fails, it logs to syslog and keeps the old file. Nothing looks at what is already on disk, so every call writes and flushes.

I'll move the body into a private `Write(map, ifChanged)`. `WritePrefs` keeps its old behaviour and a new `WritePrefsIfChanged` sits beside it. The version is stamped first, then the whole XML text is built with `GetXMLString`. That way the comparison includes the stamp, and a file in an older form never matches. If building the text throws, I treat it as empty. When asked, I read the current file with `plat::ReadRegularFile`, bounded by `kMaxPrefsFileSize`, and return if it equals the text. A missing file reads as something different, so it gets written.

Once I have the text in hand, I replace the file through `SettingsFileWriter::ReplaceFileContents` rather than `SaveXMLToFile`, so the old file is only ever swapped for a complete one. Empty text counts as a failure and goes down the existing syslog path. Comparing file text to file text is simpler and more exact than keeping a cached copy of the last map, and it also catches edits made by hand. `CDerazIrovud::SavePrefs` gains a bool that defaults to false and picks between the two calls. Which caller at start should pass true still needs a look. The test counts writes through `plat::SetFileWriteObserver`. It should check that a first save writes, a repeat with the same map does not, and a plain save still writes the same text. A changed value must write, and an older-format file must be replaced and end up carrying the version key.